When a rename falls back to hard-linking the hidden file to its final name, a failure to remove the hidden name is ignored. The commit reports success while the output sits under two names. That failure should instead fail the commit, leaving no duplicate name.

Today `LinkAndUnlink` calls `::link(from, to)`. On success it calls `::unlink(from)`, ignores the result, and returns `RenameOutcome::Done`. If the unlink fails, the caller is told the rename happened. In fact the hidden temporary name and the final name both point at the same file. That stray hidden name can linger or be picked up later. The rename is meant to be a move, so the hidden name going away is part of success.

I check the unlink's return. On failure I capture `errno` before doing anything else, because the cleanup call can overwrite it. I then remove `to`, which is just the new link to the same inode, so the file survives under `from`. Finally I return `RenameFailure(code)` with the original error. That puts things back to how they were before the attempt, which is cleaner than reporting success. I ignore the cleanup unlink's own result, since the commit fails either way. A test should force the unlink of `from` to fail. It should then check that the result is a failure carrying that errno and that `to` no longer exists.